Every paint routine in the home UI begins by checking whether the painter has a surface and returning early if not. That check is repeated across dozens of widgets and hides which code paths can really draw nothing. A painter should always carry a surface, so drawing code can rely on it.

Today `MainTop::PaintStrip` returns early when `painter.Surface()` is null, and `MainTop::PaintTab` folds the same null test into its index bounds check. The same guard appears in the scroll bar, tree, menu, list, button, message boxes, full-screen pages and the box-frame helpers. It exists because `Surface()` returns a pointer that is allowed to be null. Adding more checks, or moving them inside each `Painter` draw method, would keep that possibility alive. I would rather make `Surface()` return a reference, so a painter without a surface cannot be expressed and every caller loses its guard.

In `PaintTab` only the null test goes; the `index < 0 || index >= TabCount()` check stays. Callers that need a raw pointer, such as `KVMagShow`, take the address of the reference, and the test that fills through `painter.Surface()` switches to member access. I still need to check that every place that builds a `Painter`, including `OnScreen()` and `WithClip()`, is always given a real surface. A test should confirm that tabs and the strip still paint, and that an out-of-range tab index draws nothing.